Today the reader refuses any equation that uses a second letter, and reports two unknowns. Pupils also need to enter systems of two equations in two unknowns. The reader must therefore accept a second letter inside an equation of such a system, and keep refusing it in a lone equation.

At present Lex takes only the text. The lexer records the first letter it meets as the unknown. Any letter whose standard form differs fails with kReadTwoUnknowns. The Lexed result holds one unknown string, and StandardForms prints every Letter token as that string. For systems this has to change. I am adding an `unknowns` count to Lex with a default of 1, so existing callers behave exactly as before. When the count is 2, a second distinct letter is accepted and stored in `second`. Its tokens are tagged with `letter = 1`, and StandardForms prints them as `second`. A third distinct letter fails with a new kReadThreeUnknowns message that quotes all three letters.

The tag is an index on each token, not the letter text itself. That way, downstream nodes can map index 0 or 1 to printed letters or to substituted values. The formula writer needs this for the check of a pair. Task splitting also needs a look, because a system's «;» must not split it into separate tasks.

Tests should cover four cases. An equation with two letters still fails when unknowns is 1. It reads when unknowns is 2. A third letter fails and names all three letters. StandardForms prints the second letter in its standard form.